The classification picker opens slowly on a large taxonomy, such as one with 100,000 families. Every level list and the life-stage and component lists are read in full on open, even when a preset record then narrows them and they are read again. Opening the picker should read each list once and stay fast, about 100 ms, on a taxonomy that size.

Right now Form_Load fills every level from LvKingdom to LvFamily with a full "Select * from … order by Name" query. When ShowCollection is set it also fills LvLifeStage and LvComponent. Only after that, when RecordID >= 1, does it call LoadData. LoadData probably calls refill again on the levels it narrows to the preset's classification. So on a preset open, the big Family and Order lists are read in full and then thrown away. I want each list read at most once. Kingdom is always read in full first, since it is the top level. Then LoadData runs. Then the full query runs only for the lists nobody has filled yet.

To track this, refill marks its level in a bitmask, filled_, which I declare in the header. Form_Load clears it at the start, so a reload starts clean. Every path that fills a list goes through refill, so the bit is set no matter which code fills it. I don't need to track levels by hand in LoadData. The fill-in loop runs from LvSubkingdom to LvFamily, which assumes the level enum is ordered, and the life-stage and component lists are still filled only when ShowCollection is set. A benchmark should check that opening with a preset item stays within the target on a large taxonomy. A test should check that every list the preset does not narrow still shows all of its rows.